Converting has three rough edges. If the chosen MIDI file is a named pipe rather than a regular file, opening it blocks the conversion thread, and no engine can be stopped afterwards. The conversion should instead fail straight away at the "Reading the MIDI file" stage, before any work directory is created, saying "Pipe.mid is not a regular file." MuseScore can also report success on a MIDI with an empty track while writing a score that has no part. That result should be refused. Finally, the wordy note about a non-zero exit should become a plain "(exit status N)".

Today the converter takes the MIDI path and starts the engines without checking what kind of file it is. For a FIFO, the first open of the input waits for a writer that never comes. Because that wait happens on the worker thread before any engine process exists, there is nothing the cancel path can kill. I need a check of the file type up front. It must report the stage "Reading the MIDI file" with the detail "<name> is not a regular file." and must run before any temporary work directory is made. The test creates the pipe with mkfifo, calls failureOf(ConversionEngine::both), and asserts that workDirectories() is empty. That pins down that nothing is created, not just that an error comes back. The same wording probably appears in the view model's drop handling and in the CLI, so those messages should stay in line with this one.

The second problem is in the MusicXML import checks. We already reject output that is not UTF-8 and output that is not well-formed XML. A MIDI file with an empty track chunk, though, makes MuseScore exit cleanly and write a score-partwise whose part-list is empty, and downstream that gives a meaningless score. Checking the exit status would not catch it, since MuseScore reports success. The check has to look at the content and require at least one score-part. That means the fake MuseScore helper museScoreWritingPartwise must now emit a part-list with a single score-part. Otherwise every test that relies on it as "good output" would start failing the new rule. I'll add a "no part" row to museScoreImportChecks_data that writes an empty part-list, so the rejection path is covered by the same table-driven test.

Third, the log text for a non-zero exit currently reads "(note: process exited N during shutdown — output validated separately)". That is misleading when the process failed outright, as with "importMidi: bad file format" and exit 1, where nothing was produced and shutdown had nothing to do with it. A neutral "(exit status N)" works both for a crash after the output was written (139, which still succeeds because the output passes validation) and for a real failure. Both existing tests that match the old sentence need updating to the new suffix.

Edge cases: the type check should probably look at the file itself and not follow a guess from the extension. A missing file should keep whatever message it already gets. The crash-after-writing case must stay a success, so the validation, not the exit code, remains the deciding factor there.